In Word 97-and-later documents, floating shapes (pictures drawn over the page) in headers and footers are dropped. Only shapes anchored in the main text are picked up, so a header logo beside the document's own, such as on the title page of poi-Bug50936_3.doc, never appears as a float. Header and footer shapes should be placed where their anchors say, just as body shapes already are, so that such pages look right after import.

Today, for non-Word-6 files, `load()` reads the drawing group and then walks a single shape-anchor table, `FibEntry::PlcSpaMom`. For each entry it builds a `ShapeAnchor` from the shape id, bounding rectangle and flags, then stores it in `anchors` under the entry's CP. Header and footer shapes live in a separate table, index 41 in the FIB, that is never read, so those shapes never get an anchor. Their CPs also count from the start of the header story rather than from the start of the document. I'm adding `PlcSpaHdr = 41` to the `FibEntry` enum. I'm also turning the read into a loop over two tables: the main one at base 0 and the header one at `fib.storyStart(Story::Headers)`. Each header CP gets that base added, so it lands in the same absolute CP space as the existing keys. Keeping one map means whatever looks up anchors by CP keeps working for header text, provided it queries with absolute CPs. That is probably true, but it still needs a check.

I'm switching from assignment to `emplace`, so if two entries ever share a CP, the first one read wins: main text first, then headers. An empty or missing header table should just give zero entries through `Plc`, though I should confirm that. Word 6 files stay on their existing path. The test checks poi-Bug50936_3.doc: at least 5 runs with a placed attachment overall, and at least 1 floating attachment inside some section's header runs.